The month grid panel in the mini tab gets its white background from a widget style sheet. Across the shell and sky pages, text colours and fills are set through scattered style sheet strings. That overrides the palette, cascades into child widgets and is hard to keep consistent. The panel should keep its plain white fill without a style sheet, set the same way the other pages now set theirs.

Right now createMiniTab gives Panel8 the WA_StyledBackground attribute and a style sheet keyed on the object name "#Panel8" to paint it white. Other pages use the same style sheet habit for label colours and panel fills. Those sheets are probably why the look is uneven: a style sheet on a widget can spread into its children and overrides their palette and font. The other pages are moving to a shared header, shell/text_look.h. Labels get SetTextLook, and Panel23 on the moon tab gets a BackgroundFill helper. So here I include that header and replace both lines with a BackgroundFill created on Panel8 with Qt::white. That fits the other pages better than leaving a one-off style sheet behind.

The grid cells are created as children of Panel8 right after this. I still need to check how BackgroundFill paints, probably from an event filter or palette, and whether the cells relied on the styled background. The WA_StyledBackground attribute goes away along with the sheet. A test should check that Panel8 still renders white behind the cells, and that no style sheet is left on it.